The main window never says what state it is in. There is no sign of a recording or replay in progress, of which frequency database file is open, or of whether that database has unsaved changes. Frequency commands also finish silently. A status line under the panel should show all of this, so the user always knows where things stand.

Right now TForm1 is sized as the client area plus the menu bar's height. showEvent places the window once it has its real frame, guarded by placedWithFrame_. I want a status line below the client area, owned by the window as a Status member and kept as a forward-declared StatusLine pointer. It is built on statusBar() and asks Session for its text. The fixed height then has to cover both bars, not just the menu, or the panel gets squeezed.

The frame may only be known after a move rather than at show. So I plan to add a moveEvent override and pull the "place again once framed" step out of showEvent into a PlaceOnceFramed helper that both paths call. The placedWithFrame_ flag should still keep it to a single pass, and I need to check that against the placement code. The frequency commands need a hook so they can post a brief message. Tests should check that the labels read " | untitled" before any file is loaded, then the file name with " *" while it is dirty, plus the recording and replay text.